The fuzz harness's media reader writes each input to a scratch file whose name is built from TMPDIR and the process id. Another process, or a leftover file with that name, can collide with it. Each run should get a scratch location that no other process can take, and everything it made should be removed when the run ends.

Today ScratchPath builds the path as TMPDIR (or /tmp) plus "/qv_fuzz_media_", the pid and ".avi". It copies that path into GScratch for the atexit handler, which calls std::remove on it. The name is predictable. A stale file from an earlier process with the same pid, or anything else holding that name, is simply written over or gets in the way. I want the kernel to hand out a name that is already unique and already created. mkdtemp does that for a folder: it fills in the XXXXXX suffix and creates the directory in one step. Inside it I can still use a fixed name, input.avi, so the reader keeps the ".avi" extension it opens by.

I could build the file name with mkstemp instead, but that leaves the extension awkward. So I keep the directory in plain char storage, as GScratchDir, for the same reason GScratch is kept that way: it has to outlive the statics the exit handler may follow. RemoveScratch then removes the file first and then calls rmdir on the folder. If mkdtemp fails, there is no usable place to write, so I print the error with perror and abort. A test should check that two processes get different folders and that nothing is left in TMPDIR after a normal exit.